A single malformed "Variable" entry in a permanent-variable file, one with no "name", "type" or "value", probably stops the whole set from loading. It should instead be reported with its owner and what it holds, so every other value still loads.

Today PermanentVariableSet::Read takes the name with GetAttributeValue("name"), and PermanentValue::Read takes "type" and "value" the same way. A missing attribute there probably throws, so one bad entry aborts the load. Besides the values that cannot be read, only a duplicate name is reported without a throw, and that report builds the left-out type and value inline with GetStringAttributeOr. An unknown type string or unparsable text is already kept as written and reported once by the set.

I want missing attributes to follow that same no-throw path. An entry without "name" is reported through ReportErrorNoThrow and skipped. It has no key, so it cannot be kept. A missing "type", or a missing "value" on a scalar type, becomes an unreadable value, and PermanentValue::GetMissingAttribute names what is lacking for the set's report. Both the nameless and the duplicate report need the type and value of the element left out, so I move that into one static DescribeLeftOut helper rather than keeping two inline copies. I also add FindValue, which returns a value or null without reporting. It is probably there for callers or tests that look at a value without triggering a type report. Names and written text go through utils::Excerpt so long input stays readable in reports. Tests should cover a nameless entry, a duplicate, and missing type and missing value: each is reported once, and the neighbouring entries still load.